The level slider's keys and wheel already move the handle and send the new level to the chorus effect. A click on the groove above the handle should also page the handle upward and send the resulting level, so mouse users get the same behaviour.

The keys-and-wheel test drives `level`, a slider stored inverted: the parameter sent for index 6 is 100 minus the widget value. So moving the handle up lowers `value()`. A groove click goes through a different path than a drag or a key press. If the editor only forwards some slider signals to the device, a click could move the handle without writing anything, or write the wrong value. I still need to check which signal the handler listens to and make it cover paging, rather than special-casing mouse presses.

The test should record `value()` first, then click on the groove near the top at mid-width. The point at y 3 should be above the handle unless the handle is already at the top, which the earlier steps should not leave it at. It should assert only that the value dropped, without tying itself to a particular page step. It should also assert that the last parameter write is {6, 100 - value()}, so the device agrees with what the handle shows.